The benchmark program is longer and less consistent than it should be. Every benchmark repeats the same millisecond unit and "min" statistic. BM_EscapeMap times a different entry point from the per-path BM_EscapeMap/… benchmarks, so its figure is not strictly comparable with theirs. Only BM_EscapeMap carries a path label. The listing order also depends on how each benchmark happens to be registered. I want the shared settings stated once, every escape-map figure measured and labelled the same way, and the benchmarks listed in a sensible order. The names stay as they are, because runs are filtered by them.

Right now three benchmarks, BM_EscapeTest, BM_EscapeMap and BM_DrawFractal, are registered statically through the BENCHMARK macro. Each one chains Unit(kMillisecond) and ComputeStatistics("min", minimum) onto a namespace-level helper. main then registers one BM_EscapeMap/<path> benchmark for each path that escapeMapOn accepts, probing with a limit of 0, and repeats the same chain. BM_EscapeMap calls escapeMap and labels itself with escapePathName(bestEscapePath()). The forced-path variants call escapeMapOn and set no label. Static registrations probably run before main, so the per-path entries likely come out after BM_DrawFractal rather than next to BM_EscapeMap.

I'll move all registration into main and put the common settings in one local lambda, add. It takes a name and whatever RegisterBenchmark should forward: the function plus any extra arguments, through a variadic auto pack. It then applies the unit and the minimum statistic. Registering BM_EscapeMap as escapeMapOnPath with bestEscapePath() makes it time exactly the same routine as its per-path siblings, only on the path chosen at start-up. I'll also move SetLabel into escapeMapOnPath so every escape-map row names its path. The minimum becomes a captureless lambda passed straight to ComputeStatistics. It converts to the plain function pointer the statistic needs, so the separate helper can go. The comment explaining why the minimum matters moves next to it. Once nothing is macro-registered, the BM_ prefix on the C++ function names has no purpose, so they become escapeTest and drawFractal. The registered names, which users see and filter on, stay BM_EscapeTest, BM_EscapeMap, BM_EscapeMap/<path> and BM_DrawFractal.

I'm not keeping the BENCHMARK macros with a shared helper function. That would fix the duplication, but the registration order would still be split between static initialisation and main, and BM_EscapeMap would still go through a different call from the others. Registering everything in main fixes the order directly: the yardstick first, then the best path, then each available path, then the drawing.

A few edge cases need care. add receives the name as a std::string and passes c_str() to RegisterBenchmark. The existing per-path loop already does this with a temporary, so it relies on the library copying the name, which is probably fine but worth confirming. I assume bestEscapePath() always returns a path that escapeMapOn accepts, so BM_EscapeMap needs no probe. That should be checked, because otherwise it would time a call that does nothing. The probe loop stays as it is, apart from calling add only when a path is available. The explicit return 0 at the end of main can go, since falling off the end of main returns 0. The X11 minimal client is getting a similar trim at the same time, but it is independent of this file.

To verify, I'll run --benchmark_list_tests and check the names and their order. A run with repetitions should show a _min row for each benchmark, in milliseconds, and every escape-map row should carry a path label. BM_EscapeMap's label should match one of the BM_EscapeMap/<path> entries, and its timing should be close to that entry's timing.